When a file is opened from the file dialog by pressing Enter, the Enter key is still down when the password page for the new file takes focus. A quick tap works, but if the user holds Enter past the key-repeat delay, the page receives repeated Enter presses it never saw begin. Those can be treated as an attempt to unlock, probably with an empty password, which leaves a message on the page before the user has typed anything. The page should ignore a keystroke that began before it appeared, whether the key was tapped or held, and then still accept the real password.

The existing test, AFileOpenedWithEnterAsksForItsOwnPasswordAndTakesIt, drives the real window under X. It opens the second file by pressing Enter in the file dialog, checks that the session's data file is now other.qvkx and that focus is on the password field, releases Return, then types "bpass2" and Enter and expects an unlocked session with no dialogs. The release is sent straight after the focus check, so the test only ever models a tap. Nothing checks what the password page did with the tail of that stroke. The page's info label, the lock state and the file it names are not examined between the release and the typing.

The bug needs a held key to show up. When Enter is held past the repeat delay, the server sends auto-repeated presses to whatever has focus, which by then is the password field. If the page reacts to Return presses, each repeat is probably handled as a submit of the empty field and leaves text in lblInfo. The fix itself belongs in the password page, which has to act only on an Enter whose press it received. That code still needs a look. The test's job is to reproduce both strokes and prove that the page stays quiet.

I'll make the test value-parameterised over a small enum, tapped or held, rather than copying it. The setup of two files, two passwords and the dialog flow is long, and the two cases differ only in what happens before the release. A fixture that derives from MainWindowUnderXTest and WithParamInterface keeps the existing helpers. A PrintTo overload and a name generator give the instances readable names instead of raw enum values.

To know what actually reached the field, I'll install an event filter on the password widget that only counts and never consumes events. It counts Return presses with isAutoRepeat set and Return releases without it. On X, Qt delivers a held key as repeated press and release pairs flagged as auto-repeat, so counting only non-repeat releases gives exactly one real release. In the held case I wait until at least three repeated presses have arrived before releasing, so the test cannot pass by releasing before any repeat happens. After the release I wait until that single real release has been seen, so the assertions that follow are not racing the event queue.

The test should pin down several things after the stroke ends. lblFile already names other.qvkx before the release, so the page being checked is the right one. lblInfo is empty, or the test fails with a message saying a keystroke the page did not see began. The data file is still other.qvkx and the session is still locked. The existing tail then confirms that typing the real password and pressing Enter still unlocks, so the page has not been made deaf to Enter in general.

The test needs QKeyEvent for the filter and ostream for PrintTo. The filter object is const and lives on the stack for the rest of the test body. Since it only observes, it cannot change the behaviour it measures. The tapped instance should keep passing as before. The held instance is the one that covers the failure.